The project controller does too much, and two jobs it covers behave badly. Adding images to the training or test list, or removing one, should work from the project view. A removal must be all or nothing, so a failure partway never leaves an image half deleted from the database. Stopping the trainer should let it finish cleanly before it is killed. Closing the window with a trainer still running must not hang. Every line the trainer prints should reach the log as its own line, and a failed build should start nothing.

Right now the controller builds the project and drives the trainer process itself: StartCommand builds and then starts it, and StopCommand just "ends" it. It also writes the recent-projects history through a private WriteProjectHistory, using HISTORY_KEY and HISTORY_SIZE from its anonymous namespace. On top of that it holds the database, the annotation helper, the editors and the lock. The view already has add and remove signals for the training and test lists, but nothing in this controller connects to them, so those actions need a proper home.

I want to split out three things. The trainer goes into its own CTrainerProcess, held by a unique_ptr. Its state changes reach slot_CommandStateChange and are mirrored into the model. slot_ReadLogFromCommand and slot_ReadErrFromCommand log whatever output has arrived, one log line per printed line. The image-list edits go into CDatasetImageStore, which is built from the database and the model. The history moves to CProjectHistory, so WriteProjectHistory and its constants leave the controller. The controller keeps only the thin pieces. slot_AddTrainImage and slot_AddTestImage ask for files through a shared AddImages. slot_RemoveTrainImage and slot_RemoveTestImage go through RemoveImage, which also closes the image in the workspace when it is the current one.

Removing an image touches more than one table, so it needs a transaction that really rolls back. I can't reuse RunQueries with bTransaction: its own comment says the statements that ran are committed even after a failure. So CDatabase gets Rollback and RunQueriesAtomically. The atomic version opens a transaction, runs the statements in order and stops at the first failure, logging it once. It commits only if every statement succeeded and otherwise rolls back. The QSqlQuery has to go out of scope before the commit or rollback, because an active statement keeps SQLite's transaction busy. A failed commit has to record its own error text before the rollback.

Stopping the trainer should ask it to end, wait up to 30 s, and only then kill it. The destructor is different: blocking the window's close for 30 s is not acceptable, so the trainer waits at most a second there. I reset m_pTrainer first in ~CProjectController, before the annotation and the database go. That way no output or state signal can reach a half-destroyed controller. StartCommand still returns without starting anything when BuildProject fails. The header comments should spell out the command line: the YOLO3 exe and argument settings, then "detector.txt", "config.txt" and the initial weights.

The tests should pin down the all-or-nothing rule. With every statement succeeding, the rows change. If the second or the last statement fails, or a UNIQUE constraint breaks, the table stays exactly as before, with one logged error line and a non-empty last error. Afterwards another atomic run must still work, which proves no transaction was left open. A separate case should check that Rollback drops whatever ran since StartTransaction.